The comment above the test TheProgramRunsFromItsCommandLineAndShutsDownInOrder has its last three lines running much wider than the rest of the block. They should be rewrapped to the block's usual width, with the wording unchanged, so the comment reads evenly.

The comment block above TheProgramRunsFromItsCommandLineAndShutsDownInOrder wraps most of its lines at a fixed width. The part that starts "At the wait, which comes last" does not. It was joined onto the line about 24 passes and the 58,333.333... us figure, so those final lines run much longer than the others. Nothing about the test's behaviour is involved; this is only layout.

I will refill just those sentences to match the width of the lines above them, breaking after "At the", then after "a", then after "finds". The words, the number and the order of the claims about psapi.dll, the close event and the shutdown all stay exactly as they are. I am not reflowing the whole block, so the earlier lines keep their current breaks. Since no code changes, no test needs to be added or adjusted, and nothing in other files depends on this comment.